The night chart still assumes a fixed numeric time zone. Users can now enter a named zone such as Europe/Berlin, but the chart title and the axis caption still print only the rounded hours-west number. The hour marks along the time axis are also counted up from the first hour in that one fixed zone. On a night when a named zone changes its clock, every mark after the change is wrong. The chart should name the zone the way the user gave it, and each hour mark should show the local clock reading in force at that moment, as the printed report does.

Today ChartTitle passes chart.zone straight into the title's argument list, and DrawChart writes "Local time (zone %1)" with chart.zone as well. The hour labels come from a single firstHour, taken from astro::RjdToCalendar(l.t0 + 1/86400, chart.zone). Each mark then prints (firstHour + h) % 24. That is correct for a plain numeric zone, because the offset never moves. It breaks for a named zone, where chart.zone is probably only the start-of-night offset rounded to whole hours. For a zone like UT+5:30 the rounded number alone misdescribes the offset. It is also wrong across a daylight-saving change: after a spring-forward the labels lag by an hour, and after a fall-back they run ahead.

The chart data now carries a clock with IsNamed(), Name() and ZoneAt(t). That matches what the report side does: it prints the clock's name and the offsets during the run, and it asks the outcome for ZoneAt(t) per event. I'll add a small ZoneLabel helper that returns the clock's name when it is named and otherwise the number. ChartTitle and the axis caption both use it, so the two always agree. Numeric-zone charts keep their current text.

For the labels, I won't try to detect the change instant and add an offset to the counter. I'll evaluate each mark on its own clock: a lambda hourAt(t) calls RjdToCalendar(t + 1/86400, chart.clock.ZoneAt(t)).hour at l.t0 + h/24. The one-second nudge stays as it was, to keep floating-point error just below a whole hour from showing as the previous hour. I need to check that chart.clock.ZoneAt is still correct when the clock is not named. Either it returns the numeric zone, or the chart builder fills the clock from chart.zone. Otherwise numeric charts change output.

There are edge cases. A spring-forward within the span makes two adjacent marks skip an hour, for example 01:00 then 03:00. A fall-back repeats one, which is the true clock reading. A half-hour zone still puts the gridlines on whole clock readings, since the span starts on a whole local hour, so the labels showing the hour followed by ":00" are true. That needs no change here. A test should build a chart over a named zone's DST night and check that the labels follow the zone's clock across the change. It should check that the title and the caption show the zone name. It should also confirm that a numeric zone still gives the same labels and "zone 8"-style text.